The library's C interface can only load and flash a single pure fluid. Users who work with blends, such as refrigerant mixtures or natural-gas compositions, cannot set up a mixture and call the same flash routines with a composition. Mixtures should be usable through those routines: given a composition, a flash should return the state, the phase and the liquid and vapour compositions. Out-of-range inputs should get clear messages that name the fluid or mixture and its limit. Estimated data should be flagged with a warning rather than silently trusted.

This header already holds small shared helpers for the flash routines, such as `show` and `value_of`, which the C entry points use. Everything beyond them is written with one pure fluid in mind. Mixture flashes will need the same input validation and the same shaping of results into a `FlashState`. I want to write those pieces once, here, so the pure and mixture paths produce the same wording and the same phase classification, and neither copies the other.

For the range checks I am writing three free functions: `check_temperature`, `check_pressure` and `check_density`. Each returns an empty string when the value is usable, or else the message. Each takes the limits and a display name as plain arguments. A mixture has no fluid file of its own; its limits are mole-fraction weighted means of its components' limits, carried by the new `FixedMixture`, and its name comes from there as well. Passing numbers and a name suits both cases better than taking a `PureFluid`. A NaN or infinity is rejected first with its own message. Temperature and pressure get a relative slack, `kSlack` of 1e-9. The reason is that an input computed at a limit, for example Tmax taken from an earlier result, can miss it by a rounding error and should count as on it. Density has no slack. Its cap is the densest state the solvers consider, not a published limit, so a strict `rho > cap` is what I intend. Pressure and density must also be strictly positive, and the check is written as `!(p > 0)`.

The two builders fill in a `FlashState`. `single_phase_state` copies a `State` and classifies it against a critical point (Tc, pc, rhoc). At or above Tc, the state is vapour if p < pc and supercritical otherwise. Below Tc it is liquid when rho >= rhoc and vapour when not. For a mixture this critical point may be only an estimate, as `FixedMixture::critical()` says, so the classification is only as good as that estimate. `two_phase_state` combines a liquid and a vapour at molar vapour fraction q. Density comes from the weighted molar volumes, and e, h and s are interpolated linearly. cv, cp and w are `kUndefined` inside the dome, because a two-phase mixture has no single value for them. At exactly q == 0 or q == 1, the phase that is present supplies them.

Around this, the C layer has to change. Its `guarded`, `set` and `report` helpers move out of the entry-point file so the mixture shim can share them. `Session` gains a `MixtureLibrary` and a `MixtureSession`. `run_flash` takes the composition x, and a `MixtureFlashResult` overload of `write_flash` writes xl and xv. `kWarnEstimate` is added for estimated mixing parameters and critical points. The test harness's `call_flash` has to accept a composition and return the phase compositions.

Tests should pin down the following. Each check accepts values just inside the slack and rejects values just beyond it, with the exact message text. NaN and zero inputs get the not-finite and not-positive messages. Density equal to the cap passes. Classification is tested at T == Tc with p just below and at pc, and below Tc with rho equal to rhoc. For two phases, cv, cp and w must be undefined at an interior q and come from the right phase at q = 0 and q = 1, and rho must match the molar-volume mean.